The C++ test sources do not follow the project's formatting style. Some PDC_TRY/PDC_CATCH bodies sit on one line, some lines run past the column limit, and alignment and wrapping are uneven. Bring the tests to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this geometry test, the singular-matrix check writes its PDC_TRY and PDC_CATCH blocks as single-line bodies. The EXPECT_STREQ on the "not invertible" message runs well past the column limit. Other test files have the same problems, among them the crypt, ICC check, logging and resource tests: one-line case labels, over-long calls, and hand-aligned trailing comments and initializers. The configured formatter probably treats PDC_TRY and PDC_CATCH like ordinary blocks and puts each body on its own line. Hand-editing only the worst spots would leave the files inconsistent, so I apply the formatter's output across all of them.

The edit is whitespace and line breaking only. The expected error number 1914 and the full message string must stay exactly as they are, with the long literal kept whole on its continuation line rather than split. The existing tests are the check: they must pass unchanged, and the formatter should then report nothing left to reformat.